At startup the module registers the element's flag types, Quilt::Element::States and Quilt::Element::Changes, by hand under the single-value names Quilt::Element::State and Quilt::Element::Change. The generated type registration probably already provides those names. Enumeration names should resolve to one consistent type.

registerMetaTypes() makes sure every meta-type the module's values travel in exists before the first document reads one. Its last two calls are different from the rest. They bind the names of the enumerations, Quilt::Element::State and Quilt::Element::Change, to the flag types, Quilt::Element::States and Quilt::Element::Changes. The generated type registration probably registers the enumerations under those same names already. If so, one name points at two types, and which one wins depends on registration order. Both the hand-made alias and the generated registration are needed for that conflict to exist.

I'll remove both alias calls rather than try to reconcile them, so the generated registration is the only source of those names. The remaining qRegisterMetaType calls stay as they are. The comment above the function also changes so it no longer promises the enumeration names. A test should declare or read a property typed with Element::State or Element::Change from a document, and check that it resolves with the expected value.